When an import merges appointments, the appointment file and its UID file are saved one after the other, each on its own. If the second save fails, or another program changed the appointment file in the meantime, the two files can end up out of step. Both should be written fully first and then put in place together. A failure before that point should leave both files as they were.

Right now `agdTFile::rewrite` writes the new appointment text through an `agdSafeFile`, checks with `stillAsRead` that nobody wrote the file meanwhile, and then calls `out.commit(backup)`. The UID map saves itself separately through `agdSafeWrite`. Nothing ties the two together, so an import can leave new records with old UIDs, or the other way round. I want `rewrite` (and `agdTMerge`, which streams through it) to take an optional `beside` callback of type `agdSafeCompanions`. The callback writes its own `agdSafeFile`s and appends them to the commit list after the appointment file. The header then needs `base/safe_write.h` in place of the forward declaration of `agdSafeStream`, because the default argument and the typedef must be complete. I'm not adding a second rewrite overload; a parameter that defaults to nullptr keeps every current caller unchanged. The `agdTMerge` friend declaration has to take the new parameter too.

Ordering matters. The companions get written after the old text is released, and `stillAsRead` then runs just before `commitTogether`, so a late writer still refuses everything. The `read` stamp therefore moves out of the inner scope. A failure in `beside` must replace nothing. If the appointment file did go in place and only a later file failed, the rewrite still counts as done, and that file's `problem()` reports why. Tests should pin down four things: a failing companion leaves both files untouched, an outside write refuses both, a later rename failure still reports success with `committed()` true, and the no-companion path behaves as before.